When a key typed on one window is passed on to another window (a modal window sits over the one it was typed on, a window has just been shown, or the keyboard has moved to another window), the passed-on key loses its place in line. If the program queued its own event after that key, such as a radio reading that moves the main window's band, the event can run ahead of the key. The handed-on key should stay ahead of any program event that came after it, so the user's keystrokes and the program's readings stay in the order they happened.

Today InputFilter::SendKeyTo takes a window and a key. It builds a fresh KeyPress with autorepeat set to false, sends it with QApplication::sendEvent, and then sends a matching KeyRelease if the window still exists. Three callers use it: ToModalWindow, ToKeyboardWindow, and the deferred lambda in ToWindowShownNow, which runs through router_.AfterEvent. The synthetic press lands on the other window, and its key is taken into the key queue there as a new key. The queue now lets the program post events that wait behind keys, through AfterWaitingKeys, and a press taken this way would go in behind any such event already waiting. The key it stands for was typed before that event, so its place is lost.

The queue offers HandOn, which runs a callable and puts the key taken meanwhile ahead of the program's waiting events. I will wrap only the synthetic press in keys.HandOn. The release stays outside, because the press is what gets queued and struck. Another option is to give SendKeyTo a priority flag, or to reorder the queue from the filter, but that would put queue knowledge into the filter. HandOn keeps the ordering rule in the queue. SendKeyTo also has to reach the queue, so I will pass a forms::KeyQueue& in. Each caller has the form, so form.App().Keys() gives the queue.

The deferred path needs care. The lambda runs after the current event, when the form reference may no longer be safe to use. So I will take a pointer to the KeyQueue before posting and capture that pointer. The queue belongs to the Application, so it probably lives as long as the filter does. The press is built and sent inside the HandOn callable, which captures by reference. That is fine because HandOn runs it synchronously. If the window goes away during the press, the existing null check on the QPointer still skips the release.

A test should type a key on a window whose keys are handed on, both when the hand-on happens at once (a modal window over it) and when it happens after the event under way (a window shown now). It should then post a program event after that key and check that the key is struck before the event runs. It should also check that the ordinary hold and fold behaviour of AfterWaitingKeys is unchanged.